The per-source cost limit is poorly defined. Its step count is loosely described as recurrence steps and instances, and it is set so high that the wall-clock timeout probably decides most of the time, which differs by machine. The calendar's threading contract is also vague. I want a step budget that is the same on every machine, is clearly defined and decides first, with the time limit kept only as a backstop. I also want documentation stating which calls must stay on one thread and whether a calendar may be destroyed on any thread.

Today `Budget` has a 5000 ms time limit and a 2,000,000 step limit, and the step limit carries only a terse comment. Calendar-caused stalls should be judged the same everywhere, so steps must be the deciding limit, with time behind it. At roughly 5 microseconds of libical work per step, 2,000,000 steps is about ten seconds, past the 5 second time limit. Halving it to 1,000,000 gives about five seconds, roughly level with the timeout, so steps have a better chance of tripping first. I also want the comment to define a step precisely. A step is one step of a recurrence rule, counted before libical takes it, or one instance examined, or one zone change computed. The counting code has to match that definition, and zone-change counting probably still needs a check.

The `Calendar` comment says that one thread uses it at a time and that libical is only ever called from the thread that reads. That is wrong about the real constraint: libical's zone caches are global, so `read` and `events_on_day` must run on a single thread overall. Because the calendar keeps its own compact model and no libical objects, destroying it on any thread is fine, and I'll say so. Tests should pin down that a pathological calendar fails on steps before time, and that a real calendar stays well under budget.